Both the thread line sink and the file logger format printf-style lines themselves. Each keeps its own copy of the buffer size, the truncation and the terminator handling. The two could drift apart. I'd like one shared formatting routine so log lines are cut and terminated the same way everywhere.

Right now OJThread_print formats into a stack WCHAR buffer of kLineUnits + 1 with _vsnwprintf, limits it to kLineUnits, forces a terminator at line[kLineUnits], and hands the buffer to the sink. FileLog::Print repeats the same steps with its own kLineUnits constant of 1022. It then copies the buffer into a std::u16string and appends a newline. Two separate constants and two sets of terminator handling are how the paths end up disagreeing.

I'll pull the formatting into a function that takes a va_list and returns a std::u16string, and declare it in the ojthread header. The header then needs cstdarg, so the .cpp files can drop their own includes. Taking a va_list is the natural split: each variadic caller keeps its va_start and va_end, and FileLog can use the returned string directly before pushing the newline. FileLog no longer calls _vsnwprintf itself, so it probably no longer needs its printf include or its line constant. Whatever else it uses from that header needs a look before I drop it. The cut still lands at kLineUnits, and the terminator is written even when _vsnwprintf fills the buffer without one. A test should check that an over-long line comes out of both paths with exactly the same length, and that a short one passes through unchanged.